When no start book can be opened, the splash window has the user rename a book and then repairs the book list so that it names a start book. That repair reads and writes the list with nothing to catch errors. If the list is missing, cannot be read, or cannot be written, the error escapes from the splash window. Instead, the repair should be skipped quietly, and the normal startup reading should report what is wrong with the list.

In Form18::keinStartbuchMelden, after the rename dialog Form6 closes, the code reads the list with buchlisteLesen(buchlistePfad()). If aktuell is empty and bücher is not, it sets aktuell to ersatz.buch when the list contains it, and otherwise to the first book, then writes the list back with buchlisteSchreiben. buchlisteLesen throws a Laufzeitfehler with DateiNichtGefunden when the list is missing, when what lies under its name is no regular file, or when the file is larger than buchlisteHöchstgröße. It probably throws other Laufzeitfehler on malformed content or a failed write. None of that is caught here, so a broken list turns this small repair into an unhandled failure.

I want to wrap the read, the check and the write in a try block that catches const Laufzeitfehler& and does nothing. Telling the user about it here would duplicate the report the start data reading already gives when it meets the same list, and it would report the problem at the wrong moment. So the comment in the catch block points to that later reading. The splash window then needs the include for common/runtime_error.h, and I'll put the startup includes back in alphabetical order while I'm there. The list functions seem to have moved into common/book_list_file.h. It still needs a look whether buchlistePfad and the rest reach this file through the headers it includes. A test should check two things. With a missing or oversized db.dat, keinStartbuchMelden must return without throwing and leave the list untouched. With a readable list that has an empty first line, aktuell must still be set to the replacement book, or to the first book when the replacement is not in the list.